When a batch of values is interned by copy, every value not yet in the store has its hash table probed twice: once to learn it is missing, then again inside the single-value intern. For a key-like column, where almost every value is new, this doubles the lookup work on the hottest path. Interning should probe the table only once per missing value. The ids returned must not change.

Today `internCopies` calls `slot` for each text to see whether it is present. On a miss it calls `intern(copy(text), key)`, which checks sizes, calls `slot` again and only then appends. The first slot index is thrown away. The executor is about to stop looking up columns whose values are seldom found and send them straight to interning. That makes this double probe the main cost for those columns. I will move the append-and-insert part of `intern` into a private `add(i, text, key)` that takes the slot index already found. `intern` keeps its own text-length guard before probing, then calls `add`. `internCopies` passes its index to `add` and no longer calls `intern`.

The index stays valid only if nothing touches the table between `slot` and `add`. `copy` probably only writes to the text arena, but I need to confirm that. The size limits, including the `texts_` count, must be checked in `add` so that both paths still throw `bad_alloc`. Any growth has to happen after the insert, as it did before. A test should intern a batch with present values, new values and duplicates inside the batch. The second copy of a duplicate must get the first one's id, and the ids must match what plain `intern` gives.